The result statistics benchmarks measure the three-number combination count and the sum distribution separately. Nothing measures the real "统计" the window runs, where the numbers of every bet and the three-number combinations are counted together in one pass over all 2,035,800 bets of 7 from 30. Without that, the cost of the combined pass, and any slowdown in it, goes unnoticed. A benchmark of the combined pass is wanted.

CountResults walks the lines block by block through ForEachBlock. Today, for every valid line it adds the bet's bits to the combination counter. In the same loop it checks whether the line lies between tallyFirst and tallyLast and no bad row has been seen. If so, it tallies the numbers of a valid row, or marks badRow for an invalid one. That per-line range test and second branch sit inside the hot combination loop. I am splitting them: the counter loop over the block only tests valid[i]. A second loop then runs just over the block's overlap with the tally range, computed as max(at, tallyFirst) − at to min(at + n − 1, tallyLast) − at. It stops as soon as badRow is set. When a block lies wholly outside the range, `from` exceeds `to` and the second loop does nothing, which covers blocks before and after the range. The result should match the old per-line logic.

To see whether this pays off, I need a benchmark of the combined pass, not only of the triples alone. The new one mirrors BM_ResultStat_Triples. It opens AllBets() with kLengths and counts over rows 1 to lines.Count() with pick 7 and combinations of 3, so both pages are filled. It reports the combination row count and bets/s, and keeps count.Numbers alive with DoNotOptimize. If opening fails it skips with the error. The header comment also gains a mention of this pass.